The main window opens at whatever spot the window manager or platform default picks, often a corner, instead of centred on screen. Since it is a fixed-size window, it should appear centred in the primary screen's usable area when the application starts.

Right now the TFGlavni constructor builds the menus, list, filter strip and status bar. It then fixes the window size with setFixedSize, using ClientWidth and ClientHeight plus the menu bar's height hint. Nothing sets a position, so placement is left to the platform. The size is final at that point, so right after setFixedSize is the natural place to move the window. I take the primary screen's availableGeometry, so taskbars and docks are excluded, and move by its centre minus rect().center().

primaryScreen() can be null, for example in some headless setups, so I guard it and skip the move when there is no screen. Frame decorations are not counted, so the centring is approximate. The main-window test should therefore allow a small tolerance rather than exact equality. It should compare geometry().center() with the available geometry's centre using a manhattanLength bound of a few pixels. That test needs the QScreen include.